When an archive replay reaches a record that is cut short, or one whose data length the link would refuse, the replay just stops without a word. To the operator this looks the same as reaching the end of a good file, so a damaged archive goes unnoticed. After such a stop, the operator should get one warning that names the file, gives the byte offset of the bad record and says how many records were replayed. An empty file should still end quietly, whether it is replayed once or continuously.

Today `ReadReplayPacket` ends the replay through `StopReplay()` in four places. One is the ordinary end of file. The other three are damage: the archive header cannot be read in full, the length `n` is negative or above `monitor::kMaxArchiveData` or too big for `room`, or the data and trailer cannot be read. All four look the same afterwards, so nothing can tell a clean end from a damaged one. I want to record where the damage was and tell the operator later, after the stop, and not from inside the packet reader.

So I capture `Replay.ReadPosition` before the header read, because that is the start of the record, and route the three damage exits through a small helper. The helper stores the offset in a new `DamagedRecordAt` on `ReplayState` and then stops as before. I use -1 for "none" because 0 is a real offset: a file whose first record is bad. I also add `RecordsReplayed` and bump it on every packet that is rebuilt in full. It is not reset when a continuous replay wraps, so it counts every pass. `StartReplay` resets both fields next to `ReadPosition`. The warning itself goes in a separate `WarnOfDamagedReplay()`, to be called by whatever reacts to the replay having stopped. That caller still needs wiring, probably the timer step that notices `kRecordingOff`. A box opened from the reader would open in the middle of a tick.

The empty file needs care. At size 0 the end-of-file check is true at once. In continuous mode the reader would then wrap to 0 and fail the header read, and with the new marking that would count as damage at byte 0. An empty file is not damaged, so I stop it directly when `ReplayFileSize == 0`, even in loop mode, and no warning follows. A file that ends exactly on a record boundary still ends or wraps as before. Only a partial record or a length the link would refuse marks damage.

In `WarnOfDamagedReplay` I clear `DamagedRecordAt` before calling `kvlink::ShowWarning`. Timer steps keep running while the box is open, and a second call during that time must find nothing to report. The caption is "Archive Replay Error". The text begins with carriage return and line feed and names `Recording.ArchiveBaseName`, the offset and the record count. Both numbers are cast to long long for `%lld`. The run-file extractor gets a warning of the same kind when it meets a record cut short, so the two read alike.

The test should go through every damaged case, both once and continuous, and clear the dialog list before each one. It should check that the replay stops, that exactly `c.records` packets arrive, and that the replay button comes back. It should pin down the full warning text, with the offset equal to the size of the good prefix when good records come before the damage, or 0 when there are none. An empty file must show no box. A separate test should show that a large archive extracted from a run file replays to the end, with `RecordsReplayed` equal to the number of records and no gaps.